When a component that has an owner is freed while nothing is keeping it alive, its owner and peers only hear of it from the base destructor, after the derived parts are already gone. Freeing a script engine owned by a form should work cleanly and drop the owner's count.

Today `Free` calls `BeforeDestruction` and then, if `KeepAlive_` is zero, goes straight to `deleteNow`. Only the deferred path calls `Destroying`, `tellPeers` and `Owner_->RemoveComponent` while the object is still whole. On the immediate path those steps happen in `~TComponent`. By then the derived destructors have run, so a virtual `Destroying` no longer reaches a derived override and any notification handler sees a half-torn-down object. That is probably what breaks an owned engine freed on its own.

I will move those three calls ahead of the `KeepAlive_` check so both paths announce the end first. I will keep the destructor's calls, because a component deleted directly without `Free` still needs them. That means a second call must be harmless. I still need to check that `Destroying` is guarded by a state flag, that `tellPeers` clears its list, and that `RemoveComponent` clears `Owner_`. Otherwise the owner gets told twice. A test should create an owner with two engines, compile in one, free it, expect the owner's count to go from 2 to 1, and then free the owner with the remaining engine.